A line made of words whose first letter is a non-ASCII character, such as "été ", may not take the number of rows it is drawn in. This happens where a long run of text is measured word by word. Such lines should wrap and size like any other, so non-Latin and accented text lays out correctly.

The existing rows of lineTakesTheRowsItIsDrawnIn cover tabs, single two-byte characters both inside and over the edge, C1 controls, control characters and three-byte characters. None of them covers a long run that is measured word by word. The colouring splits such a run into words that alternate between two styles that look alike. My guess is that a word beginning with a byte above 0x7F is where that goes wrong. A char compared as signed, or a check written for ASCII letters, would miss the word boundary. The measured width would then differ from the drawn width. I still need to look at the styler and the wrap code to confirm which of these it is.

I want a test that fails for exactly this case. I add "words of two-byte characters" with the bytes for "été " at width 1.5, expecting true. It has one word, starting with C3, and a trailing space to end it. The width of 1.5 sits above the existing 0.9 and 1.1 rows, so the row depends on more than the first character being measured. The styler's own test for cutting text into pieces is a separate check and stays alongside this one.